Saving a figure sheet workbook copies the template straight onto the chosen path and then fills it in place. If the fill fails partway, for example on a full disk, the user is left with a blank template or half a workbook, and any earlier file at that path is already gone. Only a complete workbook should ever reach the target. After a failure the old file should be untouched and nothing stray should be left beside it.

Today writeSheetWorkbook calls CopyTemplateFile onto the final path, opens WorkbookFill on that same path, sets every entry and saves. Nothing cleans up after an exception, so a failure in setCell or save leaves the overwritten target holding a bare or partial copy. The upload and sample writers used to cover this with catch-and-remove, but that still destroyed whatever file the user had there before. A shared helper, writeFromTemplate, now copies the template to a temporary output, hands that copy's path to a fill callback, and commits only after the callback returns. I use it here too, because patching in yet another catch block would keep the data loss.

The change itself is small: wrap the existing fill in a lambda that takes the copy path, and pass the copy to WorkbookFill instead of the target path. Templates saved over themselves also work, since the copy is never the template. The helper's tests already cover failure with no target, failure over an existing file, and leftover files. For this sheet writer, a test along the lines of the report-save full-disk case would probably be worth adding.